The save-to-file dialog reaches into program-wide state for three things: the encoder plug-ins (through the process paths), the temporary folder and the error log. Because of that, whoever builds the dialog, such as the player's main or a test, cannot choose what it uses, and the dialog drags the global settings header in with it. The dialog should be handed these three things by whoever opens it, so it can run in other contexts and be tested without relying on hidden global state.

Right now B_SaveClick fills the save request from globals. The plug-in file comes from EncoderPluginFor(ProcessPaths().Plugins, ...), TempDir is the global TempDir, and Log is a lambda that forwards to WriteErrorLog. The constructor takes only a parent widget and Goster only a parent and the two file names, so there is no way to swap any of these out. That dependency is not the only thing the file takes from rGlobals.h. The file still needs TextUtil.h, probably for its text helpers.

I'll group what a save needs into a small struct: a PluginSet, a temp-dir string and a log function. The dialog takes it by value in its constructor, keeps it as setup_, and Goster gains a parameter to pass it along. I could hand over only the plug-in path, or add individual setters, but a single value passed at construction keeps the dialog self-contained. It also matches how the options dialog is being moved to an explicit source. Giving the struct a default of {} lets a bare TF_SaveFile still construct. One edge case follows from that: an empty Log function is copied into req.Log, so SaveJob has to tolerate an empty callback, or callers always have to supply one. That still needs a check.

The player's main has to build the setup from ProcessPaths().Plugins, TempDir and a WriteErrorLog lambda before calling Goster, so the behaviour stays what it is today. The dialog tests should build the dialog with the same program setup, so a partial save still finds its encoder plug-in and temporary folder through the injected values rather than the globals.